The ControlBarAtStart tests each begin by asserting that the shared viewer harness has started. That check is repeated in every test and is no longer wanted here. The tests should go straight to the behaviour they are about: initial settings, read-only state, and German explanations on each control.

Right now each ControlBarAtStart test gets the harness from Viewer() and then runs ASSERT_TRUE(h.Started()) before its own expectations. The same startup guard is copied into StartsWithTheSettingsInForce, EveryControlExplainsItself and maybe others. The guard does not belong to what these tests check, and it probably belongs to the SharedViewer fixture or to Viewer() itself, which other files may be changing. I have not confirmed that yet and need to look. If the fixture does not cover it, a harness that fails to start would show up as confusing failures on DSepText or findChildren instead of one clear message.

I am only deleting the per-test assertion. I am not moving it to a SetUp in this file, because the shared fixture is the natural single place for it. The tests should keep pinning down the same things as before: DSep "10", percent "50", a read-only DSep box, and every button or line edit carrying a German explanation.